When a video finishes compressing and converting, the completion confirmation ("完成" / "视频已压缩转换完成。") shows a warning mark, even though nothing went wrong. A successful conversion should be announced with an informational mark, so users are not left wondering whether something failed.

The transcode test waits for the "confirmOk" prompt and compares what it saw as title, text and a mark, joined by "|". Today it expects "⚠" for the success message, so the dialog probably raises its finish notice with a warning-style box. That mark is wrong for a success. Across the project I am dropping emoji and symbol status marks for clarity and for fonts that lack them, and a warning on a good outcome stands out. I want to change only the success path to an information-style notice. Genuine failures should probably keep the warning, and that needs a look in the dialog before I touch it.

The test should pin the full triple, "完成|视频已压缩转换完成。|ⓘ", so a regression back to the warning mark fails. It still waits for the dialog to stop being busy, and checks that the tcStatus label reads "转换完成：clip_compressed.mp4". The start button check stays as it is. Only the expected mark moves from "⚠" to "ⓘ".